The test helpers assume the ANSI code page is 932. When the suite runs under code page 1252, the Japanese history, key-file and settings text that the helpers write turns into "?" before the plug-in ever reads it, so tests fail for reasons unrelated to the product. The helpers should prepare files the way the plug-in itself does, so that Japanese text survives under either locale.

Today the history and key-file tests seed their files with WriteAnsi. That encodes with CP_ACP, so under 1252 every Japanese character becomes "?". IniWrite goes straight to WritePrivateProfileStringW. When the file is missing, that call probably creates a file with no mark, and values the code page cannot hold are lost. Under 932 all of this worked by accident. The plug-in itself writes text as ANSI when the code page holds every character and as UTF-8 with a mark otherwise. It also creates its settings file with a UTF-16 LE mark, and IniWriter now re-encodes a markless file before it stores a value that needs Unicode.

I'll add a WriteText helper that mirrors the plug-in's rule. It asks WideCharToMultiByte, with WC_NO_BEST_FIT_CHARS, whether the conversion is lossy. If it is, the helper writes UTF-8 with a BOM; if not, it falls back to WriteAnsi. An empty string skips the check and goes out as ANSI. I'm copying the view into a std::wstring before the call, and I cast the size to int. IniWrite will seed a missing file with "\xFF\xFE", so the profile functions keep Unicode the way they do in the plug-in's own file. I'll also add JapaneseCodePage() so the byte-level expectations can branch on the locale. Tests should pin three things. Under 1252 the history is written with a UTF-8 mark and contains no "?", and the key file starts with a BOM. A settings file without a mark keeps the Japanese font name.